Scripted dialog runs can set, expect, print and snapshot controls on the form, but they cannot ask the form's controller to switch to another mode the way the host application does. So dialog behaviour that depends on a host request cannot be driven or checked from a script. Scripts need a command, hostmode followed by a mode number, that does this.

Today ScriptRunner only knows its driver and the form it runs on. It has no handle on the controller that owns the form, so a script line cannot reach the controller's RunWithParams. Giving the runner the controller type directly would tie the runner to that class. Instead I give it a std::function that takes a mode and returns the controller's result, and the runner stores it in m_hostRequest. HostProgram::RunScript already holds the controller. It installs a lambda there that builds the variant array RunWithParams expects, with an empty set of controls to change, since a script's host request names no control.

HostMode has to reject input that is not a whole number, or is negative. It also has to fail when no request was installed, so runs without a controller report a clear error rather than doing nothing. A nonzero result from the controller becomes an error that names the mode. Tests should cover each of these three errors and a successful mode switch.